Incoming frames are not read straight from the stream. A read-ahead layer pulls up to a fixed-size chunk from the handle and hands the bytes beyond the current frame to later reads. This adds a shared buffer object, a destructor that has to close it, and two recursive helper functions, all to save a system call or two per frame. I want each frame's length and payload read directly and exactly from the stream again. Nothing past the current frame should be taken off the handle or held in memory, so reading stays simple and easy to reason about.

Today both halves of a frame go through `readBuffered`. It first copies whatever `m_readAhead` still holds into the target. If the target is full, it posts completion to the executor. Otherwise `continueReading` takes over. When at least `ReadAhead::kCapacity` bytes are still missing, it reads them in place with `async_read`. When fewer are missing, it calls `async_read_some` into the read-ahead room, which is 4096 bytes, and keeps any surplus for the next read. Because a read in flight can outlive the object, the buffer is a `shared_ptr`. The destructor calls `close()` on it, and the completion checks `isOpen()` so it can turn late completions into `operation_aborted`.

That is a lot of machinery with its own invariants. `room()` may only be asked for when nothing is held. The `this` capture is only safe because of the open flag. Partial fills recurse through `continueReading`. It also means the object takes bytes off the handle that belong to frames nobody has asked for yet. The buffering only saves system calls when a frame's length and payload, or several small frames, arrive together, and I don't need that. I would rather each read consume exactly what it asks for.

One alternative the code suggests is to keep the layer and fix around it. That could mean tuning `kCapacity`, or always using the in-place path. Always reading in place would leave a layer that does nothing, so I am dropping it entirely. The length step becomes `boost::asio::async_read(m_stream, frame->lengthBuffer(), ...)` and the payload step does the same with `dataBuffer()`. `async_read` already loops until the buffer is full or an error occurs. `failIfBroken` stays in front of both, so a broken stream still completes with `broken_pipe` from the io_context without touching the handle. I am only rewording its comment and rewrapping its lambda for readability.

With the shared buffer gone, the destructor no longer has anything to close and can be defaulted. I need to check how late completions behave now. Pending operations on `m_stream` should be cancelled when the stream is destroyed with the object, and complete with `operation_aborted`. I still need to look at whether the outer handlers in `asyncRead`, which capture `this`, rely on anything beyond that. There is one behavioural difference at completion: a read satisfied entirely from held bytes used to complete through a post. Now every completion other than a broken stream's comes through the stream's own async operation, which asio also never delivers inline.

Other places have to follow. The `ReadAhead` class, with `take`, `room`, `fill`, `close` and `isOpen`, is removed from its header together with the implementations of `take` and `room`. The private declarations of `readBuffered` and `continueReading`, their definitions, and the `m_readAhead` member all go. Any other reference to `ReadAhead` or `kCapacity` would stop compiling, so I need to search for those.

On tests, `FramesThatArriveTogetherOrCutAnywhereAreReadWholeInOrder` and its `LargeFrame` helper are built around `ReadAhead::kCapacity`, so they go with the class. The behaviour they pin down still matters, though. Frames written in pieces, cut inside a length field or a payload, or several at once, must still come out whole and in order. `async_read` should guarantee that. The existing test with many frames in flight in both directions and the rejected-lengths test have to keep passing unchanged.